Clearing several kinds of plan warning at once currently takes one call per text. Each call scans the plan's warning rows and rebuilds the cached warning list. Callers that drop a group of related warnings should be able to clear them all in one pass, with the same substring-match behaviour as clearing a single text.

Right now PlanWarningStore::ClearWarning reads the plan's PlanId, clears m_c.state.lstWarnings, and walks the warning rows. It removes every row whose stored text contains the given text. The loop only advances the index when it keeps a row, because after a deletion the next row moves into the deleted one's place. Doing this once per text repeats the whole scan and the refresh that follows it. I'll make a list-taking ClearWarnings the real implementation. ClearWarning becomes a thin call that passes a one-element list, so there is only one copy of the loop and the try/catch.

The match test turns into std::any_of over the texts, checking whether the stored string contains any of them. I read the stored text once per row, not once per candidate. I need to add the algorithm header. An empty list removes nothing.

Tests should cover these points. A single-text clear still removes every row containing the text. A multi-text clear removes rows matching any entry and keeps the rest. Adjacent matching rows are all removed. The cached lstWarnings is refreshed afterwards.